Two fuzz targets each deal with Qt 5.15's JSON reader leaking the earlier value of a repeated key, and they do it in different ways. The codec fuzzer defines its own leak disabler inline, and the message fuzzer suppresses every leak under QJsonDocument::fromJson. The targets should share one handling that silences only Qt's reads of raw input and keeps our own code's allocations under the leak checker.

The codec fuzzer defines a QtReaderLeaks alias inline. Under AddressSanitizer it maps to __lsan::ScopedDisabler, and otherwise it is an empty struct. The fuzzer holds one for the whole comparison block, because the codec hands bodies it does not take to Qt's reader. The message fuzzer instead turns on the slow unwinder and adds a global suppression for leak:QJsonDocument::fromJson. That is blunter. It is a separate mechanism, and it depends on stack unwinding through a Qt library built without frame pointers. I am moving the disabler into a shared QtReaderLeaks.h so both targets use the same type with the same sanitizer detection.

In the codec fuzzer, I include the header, delete the inline definition, and add a short comment at the scope where the object is created. Its scope there stays as it is. In the message fuzzer, I drop the default options and the suppressions. I then wrap only the fromJson calls in the disabler: the raw payload, the inner "msg" text, and serverExt. The reads our code does afterwards stay checked. The header needs to keep the empty fallback so builds without the sanitizer still compile. A useful check is an input with a repeated object key, such as {"a":{},"a":1}, which should run in both targets with no leak report.